Opening a large Aiken text bank shows progress only while the file is read; then the bar sits still during parsing, and Cancel is ignored until parsing ends. The whole open should report steady progress and stop promptly, with no result, when cancelled during parsing.

Today ReadBankFile hands its ReadProgress only to ReadRegularFile, then calls ParseBank(bytes), which takes no progress and always returns an OpenedBank. For a big text, parsing takes about as long as reading, so half the wait is invisible and cannot be cancelled. I'll give ParseBank an optional ReadProgress and make it return std::optional<OpenedBank>, empty on cancel. ParseText forwards the progress to bank::ParseAiken and returns nothing when parsed.cancelled is set, before any error handling. I still need to check that ParseAiken accepts progress and exposes that flag. The binary branch ignores progress, since that parse is probably quick.

Rather than let each stage report 0 to total by itself, which would make the bar jump back, I'll map each stage to one half: done over total becomes before*total+done over 2*total. An empty progress stays empty. Other ParseBank callers must handle the optional. Tests should cover a cancel during parsing, which must yield nothing and no BankFileError, and progress that rises steadily and crosses the midpoint only after reading.